When an imported remote-programming option value is emptied, the option row in tblKovraOptions ends up with KovraOptionValue stored as NULL rather than as empty text. Emptied values should be stored as empty strings so "blank" has one consistent representation in the account database.

Right now storeRowValue binds the raw QString value straight into the UPDATE on tblKovraOptions, and it does the same for the mirrored tblKovra column. updateAccountAfterImport does the same for its per-column updates. A QString that is empty can be null as well as empty, and a null QString probably binds as SQL NULL. That would explain the NULLs. The comparison through optionValue still passes, because NULL reads back as an empty string, so the existing test never notices.

The fix is to wrap the bound value in Text(...) at all three call sites. I expect that helper to turn the value into a non-null string. It needs a quick check before I rely on it. I could special-case only empty values, but normalising at the binding point covers every path the same way. In importValueRules I'll add a direct check: run "KovraOptionValue IS NULL" against tblKovraOptions for this Kovra_ID and OptionNumber, and assert it returns 0 across all the test rows, including the emptied ones.